The C++ sources, tests included, don't follow one consistent layout. Long expressions wrap with the operator at the end of the line and continuation lines aligned under the opening parenthesis. Trailing comments use two spaces before `//`. Constructor initializer lists are crammed onto one line. Reformatting one spot tends to drag its neighbours along, which makes reviews noisy. The whole tree, including this Debian package test, should follow a single house style, so that running the formatter changes nothing. The program's behaviour and the tests' meaning must stay exactly as they are.

The package test's `SetUpTestSuite` runs cpack with the DEB generator into a temporary directory. It stores the log and exit status, then works out the `.deb` name from `projectVersion()` and the output of `dpkg --print-architecture`. The tests after it check Depends and Recommends, list the package contents with `dpkg-deb -c`, and run lintian when it is installed. None of that needs to change. What is off is only the layout. Binary `+` sits at the end of each line. Continuation arguments such as `&status_` are pushed far right to line up under the open parenthesis. Brace-initializer lists in the range-for loops hang under the `{`. The closing namespace comment reads `}  // namespace` with two spaces.

The same pattern shows up across the other test files and in the application source. Examples are the `MDIForm1` constructor with its initializers on one line and the `kNarrowScreenWarning` definition breaking after `=`. Fixing files one at a time by hand would drift again. The cause is the formatting rules the tree is formatted with, not any single file. So I want to settle the style once and reformat everything in one pass. The wanted style puts binary operators and `=` at the start of continuation lines. It uses a fixed indent instead of bracket alignment. It leaves a single space before trailing comments and breaks constructor initializers one per line with a leading comma. The formatter settings probably need adjusting to express this, and that still needs a look.

I could hand-tune only the lines that look worst, or add per-file format-off markers. Both leave the formatter and the files disagreeing, so the next automated run would reintroduce churn. One mechanical reformat is noisy once but yields an idempotent tree. It also keeps later changes small. That means every other source and test file has to be reformatted in the same change, not just this one. Otherwise the tree would be half in each style.

Some points need care because whitespace is not the only thing near them. Adjacent string literals split across lines, such as the `kNarrowScreenWarning` text or the ini header in the writers test, must stay adjacent and keep their exact text. Moving `+` to the line start must not change grouping. In `log_` the whole concatenation is still the first argument to `output` and `&status_` is still the second. In the install test's `be32` lambda the shifts and `|` keep the same precedence. The path list in `HoldsTheInstalledTreeUnderUsr` has to keep all the same entries after re-wrapping. Dropping one during a reflow would quietly weaken the test, so I'll compare the entries before and after. Comment text such as "lines of out_ already looked at" stays the same except for the spacing before it.

The line width appears to stay roughly where it was. The new `deb_` line and the range-for over paths now fill a long line that was wrapped earlier. This suggests bracket alignment, not the column limit, was what forced the extra breaks. I'll keep the limit as it is and only change how breaks are placed.

No behavioural test is needed, since nothing observable changes. The existing suites should pass unchanged: package, installation, command line, writers at once. Running them confirms the reformat broke no expression. What should be pinned down is idempotence. A second formatter run over the tree should produce no changes. A format check in the build or CI would probably keep it that way, so hand edits can't slide back into the old style.